The struct that holds a parsed command-line fault, a letter plus a Fault, is called FaultSpec. That name reads as if it were a specification type, when it really describes a fault planned for one block. It should be renamed everywhere it appears, so the gateway model, the simulator options and the tests read clearly, with no change in behaviour.

Today ParseFault turns text like "Q:split:5:100" into an optional FaultSpec holding a letter and a Fault. GatewayModel keeps a vector of them in faults_, and AddFault and FindFault search it by letter and kind. The word "spec" suggests the raw specification string rather than a fault bound to a block letter. It also sits awkwardly beside Fault itself. I'm renaming the struct to PlannedFault and keeping its fields, letter and fault, as they are, so callers only change the type name. I considered a type alias for compatibility, but the type has few users and they all change together, so a clean rename is simpler.

The header declaration, the ParseFault definition, the AddFault and FindFault lambdas and loops, the Options::faults vector and the loop over it in the simulator's Main, and the tests all need updating. I'm also renaming the local variables called spec to planned for consistency. The parsing logic and error messages stay the same, so the existing tests in EveryFault and FaultsCombineAndTheLastOfAKindWins should pass unchanged apart from the names. I'll still grep for any remaining FaultSpec uses in the project.